The MP3 preview runs on process-wide state: a global player, a global media graph, and a global sink setting. That state leaks between settings windows and tests. Each settings window should own its own preview for as long as it lives. Tests should be able to choose what the preview plays into without touching shared state.

Today CSettingsDlg takes no arguments. StartMedia calls InitDirectShow() and DestroyWindow calls FreeDirectShow(), and both act on global state. CMp3OptionsDlg is default-constructed and probably reaches the same global g_player. Tests work around this: they call SetPreviewSinkFactory("fakesink", ...) and build or free the graph by hand in init and cleanup. An MP3 options window opened on its own needs a graph built for it separately.

I'll give the dialog a media::Preview member built from a media::GraphOptions constructor argument that defaults to {}. I make the constructor explicit so GraphOptions never converts silently. StartMedia and DestroyWindow then pass m_preview to InitDirectShow and FreeDirectShow, and OnMp3Options hands m_preview to CMp3OptionsDlg. A Preview() accessor exposes the member to callers and tests. The preview is cheap to construct, so owning it costs nothing until media starts. The accessibility test and player test move off the globals: they pass a quiet preview or fresh options. Tests should pin down that closing a window frees its graph, and that no sink setting carries over between runs.